Callers that only need the waiting points merged, such as saving, opening or stepping the cursor, also pay for rebuilding the channel summaries every time. Settling should let each caller ask for only as much as it needs: points only, points plus summaries, or that plus the measurement's sums. The benchmarks and tests that mimic a redraw should keep getting summaries.

Today ChannelStore::settle() calls each channel's settle(), which merges the waiting points and brings the summaries up to date. settleWithSums() does the same and then also syncs each channel's sums and the energy. A save, an open or cursor stepping only needs the points merged, but it pays for the summaries too. So I am folding both into one settle() that takes a level: points, summaries, or sums. Its default is points only, because most plain callers want that. For each channel it merges the waiting points, syncs the index unless only points are asked for, and syncs the sums only at the top level. syncEnergy() then runs only for sums. Keeping two or three separate functions would repeat the loop, and a graded level says plainly that each step builds on the one before it.

Once the default changes, every bare settle() that stood for a redraw has to ask for summaries by name. That covers the benchmark's openRecording and runOverlap, the test fill and the live-append loop. The comments on energy() need updating too. The remaining bare callers probably only want points, but each still needs a look. A test should check that summaries and sums match what the old calls produced at their levels, and that a points-only settle still merges every waiting point.